Writing a whole file atomically has two problems today. If the process is killed mid-write, a hidden temporary file named ".NAME.XXXXXX" stays behind in the folder. If the target path is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to being updated. Saving data should leave either the old file or the new one and nothing else, and it should keep the user's links intact.

Right now WriteFileAtomically does its own work with raw syscalls. It calls mkstemp for a ".NAME.XXXXXX" file beside the path, writes in a loop that retries on EINTR, copies the old file's mode (or uses 0644), fsyncs, and renames over the path. It unlinks the temporary only on a failure it sees itself. A kill or SIGXFSZ between mkstemp and rename therefore leaves the named temporary. The rename also takes the link's own name, so a symlinked path turns into a regular file. AtomicFile has this same mkstemp logic, and its header already calls WriteFileAtomically the simpler path for in-memory data.

I am putting the fix in AtomicFile rather than in both copies. There, the file starts unnamed in the folder and is only named at Commit. It follows links, up to a loop limit, to the real file so the replacement happens in that file's own folder. It falls back to a hidden temporary where unnamed files are not available. WriteFileAtomically then becomes Write followed by Commit, and the raw POSIX includes go away. One thing still needs a look: the new file's mode becomes 0644 less the umask instead of a fixed 0644. Tests should cover two things. First, a writer killed by a file-size limit leaves only the original file, with its old content, for both entry points. Second, a link is written through, including through a second link and to a target that does not exist yet, and the link stays a link.